When the editor is closed and reopened, or a project is reloaded, it always starts on slot A's delay curve with the whole frequency axis showing. Whatever the user was working on is lost: which slot and which kind of curve they were editing, and the frequency range they had zoomed to. The editor should reopen exactly where it was left, so that position needs to be saved in the unit's state. States saved by earlier builds, and states with a missing or damaged record of that position, must still load fully. A bad entry should fall back to its default on its own, without affecting the others.

At present, `fullState` writes the base's parameters, the curve set under "curveSet" and the preset name under "presetName", and nothing else. `setFullState` restores the curves and the name. The editor's position is not part of the unit at all, so nothing can bring it back. `savedStateProblem` also rejects any top-level key that Zerin never writes. That means I cannot simply add a new key to the state: a state that a host hands back whole would be refused unless "editorView" is added to the accepted keys next to "presetName".

I will keep the view on the unit, next to the preset name, and guard it with the same `mPresetNameMutex` rather than adding a fourth mutex. Both are small and are only touched off the render thread. I will note in the header comment that the mutex covers the view as well. `editorView()` and `setEditorView()` get the same locking shape as `presetName()`.

For the stored form I will write slot and kind as the text keys from `kCurveSlotKeys` and `kCurveKindKeys`, not as integers. That matches how "curveSet" names its slots and kinds, and a saved state stays readable. The bounds go in as plain numbers, "lowHz" and "highHz". On reading, each entry is parsed on its own. An unknown or non-text slot or kind becomes index 0. A missing or non-finite frequency becomes NaN. I then pass everything through `editorViewFrom`, which is the one place that decides what a usable view is, so I don't repeat its rules here. The tests expect a range under an octave, a reversed range, or out-of-range bounds to fall back to the defaults. When the state or its "editorView" entry is not an object, I return the default view. `setEditorView` also runs the incoming view through `editorViewFrom`, so a caller cannot store an unusable view either.

On loading, `setFullState` sets the view from the state on every restore, not only when the entry is present. A state without one, such as an earlier build's, therefore resets the view to the default instead of keeping a stale one. That means the test expecting earlier-format states to reload into exactly `fullState()` needs "editorView" added, with the default values: slot "a", "delay", 20 and 20000.

Elsewhere, the unit's header needs the declarations plus a free `editorViewFromState`. The editor's link interface needs `editorView` and `setEditorView`, probably with defaults for links that cannot keep them. The in-process link forwards them to the unit. The editor session probably forwards its view whenever the edited curve or the axis changes, and adopts the unit's view when it takes in a restored state, without recording a history step. Whether the external-change counter's comment should also mention the view still needs a look.

The tests should pin down several things. A fresh unit holds the default view. An edited view, such as slot b on the feedback curve from 110 to 3520 Hz, round-trips through a dumped and reparsed state. The stored JSON uses the text keys. States without the entry, or with a non-object entry, give the default. Damaged entries fall back one at a time: a bad slot keeps a good kind, and a bad low bound keeps a good high bound. Sub-octave, reversed and non-numeric ranges give the default. Finally, `savedStateProblem` must accept a state that carries "editorView".